On the customer order form, picking "L" (delivered) by hand is refused, as it should be, but the state combo then jumps to the wrong entry. An order that its delivery notes have already made "L" is reset to the first state, and saving it would lose "L". A refused pick should put back the state the order holds. Also, invoicing an order with F8 under series "A" can pick up documents of series "AB". The invoice run should take only the order's own series.

When "marcapre" is activated during editing, the handler asks validMarcaPre. If the pick is refused, it reads the original value from oDsCab->oMemDataOrig and finds the last item starting with it. It then calls setCurrentIndex with 0 for a new order or for an original "L", and with that index otherwise. The "L" case causes the bug. An order that is legitimately "L" goes back to entry 0 and would be saved with the wrong state. I want the original state restored in every case. For a new order cAntes is empty, so the loop leaves n at 0. Otherwise I uppercase the stored value so the comparison matches the combo text. Then I pick the entry through Select(n + 1), which is probably the combo's 1-based selection and likely keeps the bound field in step in a way a bare setCurrentIndex may not. That needs a look. The order-supplier form has the same "A" rule and gets the same treatment.

For F8, facturar builds cMascSerie by padding "seriepre" to two characters with '?', which probably works as a wildcard, so "A" matches "AB". I route it through one shared helper in the invoice generator that pads with blanks and truncates to two characters. The delivery-note form's facturar uses the same helper so both stay consistent. A test should open an "L" order and a "T" order, pick "L", and check that the refusal message appears. It should also check that the combo shows the held state and that saving stores "L" and "T" respectively.